When the library scanner lists presets from group and single files, it shows the raw decoded parameter bytes. The editor shows those same presets corrected to valid values, so library rows can disagree with the editor. Library listings should match what the editor displays.

In LibraryScanner::write, a file whose kind is Group or Single has its bytes decoded with files::decode, and that data feeds the row as it is. Global files are left undecoded, and a QuorvexError marks the entry Unreadable. The editor probably passes each preset record through presetparams::makeValid before showing it, so any out-of-range value in a file gets shown one way in the library and another way in the editor. The simplest fix that cannot drift is to call that same routine here, so I don't duplicate any clamping logic in the library code.

I'll step through data in preset::RecordSize chunks and validate each record in place through a fixed-size span. The loop condition at + RecordSize <= size skips any trailing partial record rather than reading past the end. Global files stay untouched. A test should take a group file with an invalid parameter and check that its listed value matches the editor's corrected value. It should also check that a buffer with a short tail still scans without trouble.